The master-read tests no longer match the project's formatting style. Several lines run past the column limit: a long expected refusal message, the lambda-heavy call in the read fixture, the find_if and count_if checks over sent packets, and the byte tables for the failure cases. These are the lines the formatter wraps differently. A formatting check or a later formatter run would keep churning this file and mix whitespace noise into real changes. The file should be brought into line with the formatter's output, and no test should change meaning: same cases, same bytes, same expected strings.

The master-read test file holds a handful of over-long lines. The `masterReadRefusal` expectation for a length one byte past 128 KB puts the call and the full "Read Length is over!\r\nUnder Internal Flash Size = 128[KB]" string on one line. The fixture's `masterReadWorker` call wraps its progress and completion lambdas by hand. In `ReadsInChunksWithTheBarAtItsThresholds`, the `find_if` for the 0xA4 request and the `count_if` expecting 17 0xAA packets each sit on one wide line. In the failure-case table, the 23-byte identity replies and the multi-packet "Read Master Chip" case are broken wherever they happened to overflow.

None of this is a logic problem. The file simply was not run through the formatter, and the neighbouring sources are being reformatted the same way. The read implementation moves `+` to the start of continuation lines. A stray blank line after the includes goes away. Trailing comments in the chip-command tests change alignment. Initializer tables in the download-engine tests get repacked. So the goal is to accept the formatter's output here too, rather than hand-tune a layout it would overwrite on the next run.

The code suggests another route: wrap by hand at whatever looks readable, for example keeping each lambda argument on its own line in the `masterReadWorker` call. I'm not doing that, because the formatter prefers a different shape. It packs the arguments after an open-paren break and leaves the last lambda on its own line. Any hand layout would show up as a diff again. The same goes for the byte arrays. The formatter lays the two 23-byte replies out as aligned columns of twelve and eleven values, padding after the `21`. That looks a little odd, but it is stable. The packet list for the Read Disable failure goes one packet per line because it no longer fits on one.

I have to keep every value intact while things move. The identity-reply rows must still be 0xA0, 21, seven 0x22 chip bytes, then the manufacturer/device pairs. In the first case the first device id is 0x6F. In the second case the first manufacturer byte is 0x1D. The final case must keep its five packets in order: A0, A1, A4, the short AA chunk of four bytes, and the A2 with a failure byte. The comments above those cases stay attached to the right entries. The expected strings, including the "\r\n" inside the refusal message, must be byte-for-byte the same after the split. Concatenation only happens where the formatter chooses it, and here it doesn't split the literal at all. It just moves it to a continuation line.

Nothing outside formatting needs to change in this file. The other test files and the read source get the same treatment, probably under one formatter configuration. I haven't checked whether a CI format check exists. If it does, this file should now pass it.

For verification, the existing tests are the pin. They should compile and pass unchanged. The same assertions should fire with the same messages: the refusal texts, the `a4 08 00 a0 00 00 00 04 00 00` request, the 17 data packets, the closing 0xA8, and each failure message. Running the formatter a second time over the file should produce no further edits. That is the real check that this layout is the settled one.